When every tool window docked in one of the design view's side sites is hidden, the site still keeps its width, and an empty strip shows beside the design area. A site should close to zero width while all its docked windows are hidden. It should open again at its previous width as soon as one of them is shown.

At present CreateDesignView and the docking handlers call setFixedWidth on pnl_Left and pnl_Right directly. The helper siteWidth reads the width back out of minimumWidth. So the width given to a site and the width it shows on screen are the same value. When a docked window is hidden, nothing changes that width, and the site stays open. If I simply set it to 0 on hide, the intended width is lost, and reading it back through minimumWidth would then report 0 when the window comes back.

I mean to keep the intended width separately in SetDockWidth and DockWidth. The site then works out its fixed width from that value: it uses 0 while it holds windows and none of them are shown, and the stored width otherwise. The site has to recompute when a docked window shows or hides, through an event filter on show and hide. It also has to recompute when a window is docked or undocked.

pnl_Right is a column holding pnl_RTop and pnl_RBottom, so the held and shown counts must include inner sites, and an inner site's change must make its outer site recompute. An empty site still takes the width it is given, so dragging a window over it still opens it. The destructor must remove the filter.

The tests should cover these cases:
- one of two windows hidden keeps the site open;
- both hidden closes it while DockWidth keeps its value;
- showing one again restores the width;
- docking a window that is already hidden closes the site;
- the column closes only when the windows in both of its zones are hidden.